When the device stops answering and the connection is restarted or reset, two things go wrong. Signal, operator and battery keep showing their last readings as though they were still true. A message the user asked to send or store, whose command never reached the device, is silently dropped. Stale values should read as unknown until they are read again, and the user's pending message should be requested again after the handlers start anew.

Today restart and reset on VPerifModem clear the command guard, the device character set and the UCS2 switch, then broadcast to the handlers. Each handler starts from scratch, so the SMS handler's pending send or write is probably lost with its state. Nothing tells the csq, cops and cbc handlers that what they hold is stale. I'll add forgetCurrentValues(), which calls forget() on those three. The activity side can call it when it decides contact is lost. In restart and reset I'll note the waiting message before broadcasting and call wantSendWrite again afterwards. Re-issuing it after the broadcast is simpler than teaching every handler to keep half its state through a reset.

Edge cases: a missing hSMSs handler, and a send already in progress, which its own path must finish. The waiting message is kept only when it is in ProgramStorage, because the device's own messages are read anew. I keep send versus write by checking VTixSMS_stateBeingSent. Tests should check that a program-stored message that never went out is requested once after restart, with the same send flag. They should also check that a device-stored message or a send in progress is not requested again.